Engine objects currently advertise only the names of their methods, so a caller can learn that a method exists but cannot reach it by name. The record data connector, like the other engine classes, should expose callable methods that it looks up by name, with the base connector's methods inherited rather than copied in.

Today TConectorDatosReg keeps its own kOwnMethods array of nine name strings. The source file glues TConectorDatos::kMethods and those names into kAllMethods at compile time, and MethodNames returns that as a span. Object::HasMethod then does a linear search over the names. Nothing ties a name to the member function it stands for. The concatenation also copies the base list, so any change to the base connector's list only reaches the subclass by recompiling that copy. I am replacing this across the engine with a MethodTable that pairs each name with an optional invoker and points to its base table. Find walks the chain from subclass to base, so inheritance comes from the base pointer and not from concatenation.

For this class, the header declares a static kMethods and overrides Methods(). The array and span includes can go. The source file lists the own entries with InvokeMember and adds New, Init and Create, because their signatures differ from the base ones. It checks DistinctNames with a static_assert and chains to TConectorDatos::kMethods. Because a lookup returns the first match, a subclass name shadows the base entry of the same name. Tests should check that a base-only name such as GetData resolves through the chain, that an own name like GetVarValue invokes the right member, and that an unknown name finds nothing.